The EPS copy of the plot (zquiver.eps) is not kept dependable. The program can stop and report success even when the picture could not be written completely, and the file on disk is not brought up to date at the end of each action. I want zquiver.eps to follow what the window shows after every action, and a failed write to end the run with a distinct failure status and a message.

Right now open_eps hands eps_file_name straight to g2_open_EPSF_CLIP, so g2 owns the final file. The rest of the program has no point where it can see how writing went, or control when the file on disk changes. reopen_eps, close_devices and finish_eps close eps_dev only through g2. Actions end with a bare g2_flush(plot_vd). I will let g2 write into a private file obtained from a new eps_file module. That module passes the output on to zquiver.eps when an action ends, through a new flush_plot, and finishes the picture after each g2_close. Checking only at exit would not keep the file current between actions. Trying to catch errors inside g2 is probably not possible from here.

Every place that closes eps_dev needs a matching end of picture: reopen_eps, which then begins a new one, close_devices and finish_eps. Every g2_flush that ends an action, in draw_plot and in the flow-line code, has to become flush_plot. stop_program then checks whether the picture was saved. If it was not, it prints a message and exits with a separate status. A test should check that the file matches after an action, and that an unwritable target gives the not-saved status and message.